The platform code keeps several small private copies of the same helpers. There is a UTF-8-to-locale converter inside the string loader, a word-separator test and a stem-length routine in the driver, a hand-rolled ASCII uppercase routine, and a command-line splitter duplicated in the end-to-end test harness. They should be shared, so that each rule lives in one place and the tests check the same splitting the driver uses.

In this file, platformLoadString takes message text that is not pure ASCII, checks whether the locale's codeset (from nl_langinfo(CODESET)) is something other than UTF-8, and if so converts it through a file-local convertToLocale built on iconv. That helper opens a converter from "UTF-8" to the codeset, sizes its output at four times the input plus 16, flushes the shift state, and returns false when the codeset cannot hold the text. On false the caller keeps the UTF-8 text and leaves utf8 set to true. The same conversion is probably wanted elsewhere in the platform layer. So I want it moved into a shared locale text module, called here as localeFromUtf8 with the same contract: true with the converted string, false to fall back. This file then no longer needs iconv.h. langinfo.h stays because the caller still reads CODESET.

The rest of the cleanup follows the same pattern. The driver's isSeparator goes in favour of a shared isWordSeparator, and its local stemLength goes too. The manual a–z uppercase loop uses asciiUpper. The harness calls splitCommandWords instead of its own quote-handling copy. I still need to check that the shared versions match the old rules exactly. That means space, tab through carriage return, '+' and ',' as separators, and a doubled quote inside quotes yielding one quote. Tests should pin down that conversion failure still falls back to UTF-8, and that e2e splitting stays unchanged.